The visual managers learn about a bar's style, floating state and caption colour through a global function pointer that some library has to install at start-up. The drawing tests have to install a fake hook before each test and clear it afterwards, and one missed reset leaks into the next test. I want bars to describe themselves to the visual managers, with no global state to set or clear. The tests should then read as plain checks of what gets drawn. A window that is not a library bar should still get the neutral answer.

Today SPClientHooks::GetBarInfo fills a record with neutral defaults, such as no caption colour (-1), no hidden images and not on a toolbar. It then calls pfnGetBarInfo when that pointer is set. The drawing tests in this file rely on that: BarBackgroundsByKind, BarBorderShrinksTheRectangle and OnlyDockingPanesShowATitleInTheGripper each begin with FakeBar::Install(), which sets the pointer to a lambda that casts the bar back to FakeBar. Each ends by setting SPClientHooks::pfnGetBarInfo to NULL by hand. If an assertion aborts a test early, the reset is skipped and the hook stays live for the tests that follow.

The cause is that the foundation cannot name the bar classes, so it asks through a pointer that some other library fills. The foundation is moving to a different pattern. A small interface, ISPVisualBar, has one virtual, GetVisualInfo(SPBarInfo&). The bar class derives from it after CWnd, and the foundation finds it with SPClientOf. I am taking that route and not keeping the hook with RAII guards in the tests. A guard would only make the test side tidier. The real bar classes would still register through static objects, and the neutral answer for a foreign object would still depend on who installed what.

For this file, FakeBar becomes a CWnd plus an ISPVisualBar. Its GetVisualInfo fills pWnd, dwStyle, bFloatingOrVertical and clrCaptionBack from its members. The Install() calls and the NULL resets then go away in all three tests. The pfnGetBarInfo definition goes too, and GetBarInfo asks SPClientOf<ISPVisualBar>(pBar) in its place. The same change to StripWindow.PaintsEveryButtonStateWithEachManager happens in the other test file. I am also switching the include from SPToolBar.h to SPToolbarState.h. The tests probably only need the toolbar state declarations, not the toolbar class itself. I should confirm nothing here still needs the full header.

The edge case to get right is the non-library bar. Before, BarBackgroundsByKind used a FakeBar named "CWnd" as the "other" object. It still went through the installed hook, and the expected result came out because the manager's class-name test did not match. Now every FakeBar describes itself, so that object would no longer model "something that is not ours". I am making "other" a plain CWnd and passing it through a reinterpret_cast to CSPBaseControlBar*. It does not implement the interface, so SPClientOf should find nothing. GetBarInfo should then return the neutral record, and the XP manager should fall back to clrBtnFace. This depends on SPClientOf handling a pointer that is really a bare CWnd, presumably by checking the runtime class or a dynamic cast, and I need to look at how it does that. A NULL bar must also still yield the defaults.

The tests should pin several things down. The base manager fills a toolbar with clrBtnFace and the XP manager fills it with m_clrBarFace. A window that does not describe itself gets clrBtnFace from XP. A caption bar gets clrBtnShadow, or its caption colour within the clip rectangle. The bar border shrinks the rectangle according to CBRS_BORDER_LEFT and CBRS_BORDER_BOTTOM, with no etched top line when the bar is floating. Only a docking pane shows its window text in the gripper. None of those expectations change. They should hold without any global setup, so running the tests in any order gives the same pixels.

Other places still need a look. Every real bar class in the docking and toolbar folders must now override GetVisualInfo and call its base first. An example is the caption bar adding m_clrBarBackground, where its static hook object used to do that. Any other test or source file that still assigns pfnGetBarInfo will stop compiling once the pointer is gone. That is useful, because it shows every remaining user.